The options page now names a connected controller, and the error box and the fatal error page have translated foot lines and a heading. None of these strings is checked for fit, so a long translation could overflow its box or run off the screen unnoticed.

The fit test in LanguageFit walks every shipped language table against a list of boxes. Each box gives a key, what appears to be a font choice (0 or 1), a width limit in pixels, and a note on where the string sits. New strings that are drawn on screen need an entry, or their width in another language is never measured. The options page gains a "Controller" line under the details slider. That line is drawn before the device's name, so the key alone gets 200 px, which leaves room for a name of about twenty letters. The error box's "Error Go On" foot line must stay inside the 600 px box, so I give it 560. The fatal page's "Error Close" foot gets 760, and its heading "Error Has To Close" gets 700 in the second font.

That heading contains {game}, so the test probably has to measure it with the game's name filled in. I need to check how the fit loop handles placeholders. "Error Advice" and "Error Game Folder" are listed as required keys but get no box here. They probably wrap, or their width varies, so only their presence is pinned down. The test should fail for any language whose string exceeds its limit.